Each file that shows the program's message box keeps its own private copies of the numeric codes for message kinds and button captions. The copies can drift apart, and a wrong number quietly shows the wrong icon or button. The codes should be defined once and shared by every caller.

In this file an anonymous namespace holds KindError = 1 and CaptionOK = 2, with a comment saying that 2 is the button code of "&OK" in the message box's caption table. Both catch blocks in CatalogOpen, the one for the program's own exceptions and the one for std::exception, pass these to ShowProgramMessage. Other files repeat the same codes, CaptionOk under a slightly different name, and add others such as KindConfirmation. Only the CaptionOK copies depend on a comment to explain which table position they mean. I want the callers to use named MessageKind and MessageCaption values that presumably come from the message box interface, and I want to drop the local constants. Only CatalogFolder stays in this namespace.

The numbers behind the names have to stay the same as before, or the icons and buttons shown will change. The answer constants, AnswerYes and AnswerNo, are button positions rather than caption codes, so they stay local in other files. This file probably needs the message box header included, or needs it to come in through an existing include. A test should check that a failed catalog open still shows an error box with a single OK button.